When a clear-rectangle or a text draw begins past the right edge of the display (column 200, say), nothing should appear on the screen, and nothing does. But the driver still forms a pointer into its frame buffer beyond the end, and the display fuzzer flags this under clang's bounds check. Such calls should be genuine no-ops, with no out-of-range buffer access.

In disp_dat, clear_area_page and the fill form of set_buf, the width is first cut with clip_cols and the page count with clip_pages. After that the code takes ucBuf + buf_index(page, col) for each page. When col lies past the edge, clip_cols returns a width of 0, so no bytes are read or written. The pointer arithmetic still happens with an out-of-range col, though, and that is what the bounds check catches. disp_dat also keeps a row pointer. clear_area_page and set_buf each pass a pointer to memset, even for a zero length.

The fix is to never form the pointer when col_w is 0. In disp_dat I drop the row pointer and index ucBuf[buf_index(page + i, col + j)] inside the loop, so no index is computed when the loop does not run. clear_area_page still has to send its zero bytes over ssd1306_write_dat, so there I only guard the memset. set_buf can simply return early, because it only touches the buffer. I could instead clamp col itself, but that would point at a real column, which is misleading. Tests should cover a Rect clear at column 200 that clears nothing and the text "A" at column 200 that draws nothing. The expected report for that text is "!!!exceed 208", and the fuzzer's input should stay in its corpus.